The analysis screen carries too much itself: it builds its own right-click grid menu, saves and restores its grid layout, and defines its own key handling for the kind list. It also reaches straight into the office subsystem's designer picker. These pieces should stand on their own, so the screen stays small and depends on other subsystems only through the command table.

Today TFrmAnalyze holds a QMenu* built by buildPopup(), and it carries private helpers restoreGridLayout(), fieldNames() and settingsPath(). Its source file defines a KindListKeys event filter and a commandThere() helper in an anonymous namespace. It also includes TFrmSelectDamdang, IniFile, SettingsKeys and GridLayouts directly. I want to move the popup into its own AnalysisPopup class. The form constructs it with *this and attaches it to the grid with an updatePopup callback. Grid layout handling goes to its own unit and KindListKeys to its own header. The header then only forward-declares AnalysisPopup and keeps the member pointer under the same name.

popupMenu() still has to return a QMenu*, because callers and tests use it to reach actions by objectName through menuAction. So I move it out of line, where the full AnalysisPopup type is known. The designer picker should be reached through a new CommandIds::pickDesigner command. The choice comes back in CommandContext::picked, which stays empty when the user cancels, and the cancel case must leave the kind unrun. Tests should pin down that the popup's actions and their enabled states are unchanged, that saving and restoring the layout still round-trips, and that the kind-list key rules still hold: Enter runs the kind, the arrows only move, and the wheel and typed letters are swallowed.